When an operator types a supplier's name into a data combo in a different case, or with blanks around it, the row is matched but RowChosen never fires. The follow-on steps don't run: the supplier's next number is not proposed. If Save is pressed by its key while the keyboard is still in the Supplier box, the document can be saved under another supplier's number. Leaving the box with such a text, or saving, should count as a real pick from the list.

Today the class comment says a typed text equal to a row's display value, case and trailing blanks aside, makes that row the chosen one without RowChosen. Qt itself only takes a typed name as a pick when it is spelled exactly as in the list. A differently cased name therefore leaves the combo half-chosen. The values may point at the row, but the handlers hanging off RowChosen never run. In the document entry window this means the supplier's number proposal can be stale. I add a public TakeTypedText(keyColumn). It does nothing unless the text was typed and is non-empty after trimming. It searches the display column, then the optional key column, with a case-blind, blank-trimmed comparison. On a match it calls ChooseRow, which gives the row's text, its values and RowChosen.

focusOutEvent calls it, except when focus goes to the box's own popup or to another application's window, since neither counts as leaving. Because Save pressed by its key may not move focus, DocumentEntryWindow gets TakeTypedSupplier, which passes "SupplierID" so a typed code is accepted too. The save should call that before it reads the box. Tests should cover a lowercase name with surrounding blanks being taken on focus-out, and a save pressed by key without focus leaving. Both should fire RowChosen and propose the right number.